Today the import command asks whether to empty the working tables and empties them before the import has opened its source and target tables. If a source table then turns out to be truncated, or held exclusively by another program, the import fails after the user's working data is already gone. Emptying should happen only once everything the import needs is open and known usable. If that check fails, nothing should be emptied and no window should appear.

At present ImportOldData clears the flags, checks the source folder and files, and shows TfmImpSpis modally. The run opens its tables only when the window runs, through ImportRun's setup, so any emptying of the working tables the caller does beforehand is blind to failures that come later. I want ImportOldData to take an emptyWorkingTables argument that defaults to false, so existing callers keep their behaviour. Before showing the window it calls the run's Open. Open opens and checks every source table and the two duplicate tables, empties the 21 working tables when asked only after that succeeds, then opens the working tables the run writes, and keeps everything open until the run. An error from Open passes on to the caller with no window shown, and with nothing emptied when it comes before the emptying.

Doing the emptying inside Open, rather than in the command before the call, is what guarantees the ordering. The header comment has to say this. The command should stop emptying by itself and pass the flag instead. That caller still needs a look.

A test should pin down three things: a failing Open leaves the working tables untouched, no window appears after such a failure, and the default argument keeps the old call sites unchanged.